The logic that walks a bar cell's beats and picks out those starting inside a time window is written out twice: once where notes are queued for a bar range and once where tempo changes are queued. Both copies carry the same running-sum start computation and the same tolerance-based bounds. If one copy is adjusted, for example to how the window edges are treated, the other can quietly drift, and notes and tempo events would then disagree about which beats belong to a range. I want this window selection to live in one place, with no change in behaviour.

Today both cPile::QueueBarRange and cPile::QueueTempoRange loop over cell->FirstBeat via Next. They keep a running sum s of beat->Ticks, record each beat's start before adding its ticks, skip beats whose start is below from minus kTimeTolerance, and stop at the first beat whose start is at or beyond to minus kTimeTolerance. The note path then calls QueueBeat with start - from + TimeOffset. The tempo path reads the beat's MixEvent, skips it when there is none or when Tempo <= 0, and queues a tempo change at the rounded triplet-feel-adjusted time. The two filters are identical, so one should own them.

I'll write a small template next to kTimeTolerance that takes the cell, from, to and a callable, and calls the callable with each qualifying beat and its start in ticks from the start of the bar. I'm making it a template on the cell type rather than a plain function because QueueBarRange works through a pointer that yields a mutable cAccord, while QueueTempoRange walks a const cMesurePiste. Deducing the type lets `auto* beat` pick up the right constness in each case. A plain range or iterator type would also work, but it would be more machinery than a visitor for two call sites.

In the tempo path the `continue` that skips beats without a usable mix event becomes a `return` from the lambda, which has the same effect of moving on to the next beat. The early `break` stays inside the helper, so both callers still stop walking once they pass the window. That matters because the tempo body must not stop the iteration: a beat with no tempo has to go on to the next one, not end the walk. I capture by reference, so queue, cell and song stay valid for the synchronous call. TimeOffset is read, not written, inside the callbacks, and it is still advanced only after the loops.

A test should pin down the boundaries. A beat starting exactly at from is included. A beat starting just under from, by less than the tolerance, is included too. A beat starting at to, or within the tolerance below it, is excluded. Beats before the window are skipped without cutting the walk short. It should also check that notes and tempo changes from the same bar land at the same offsets.